While a channel plays, whether in the main player or in picture-in-picture, Windows still dims the display, blanks it or starts the screensaver after its idle timeout. The viewer has to nudge the mouse during a show. The display should stay awake whenever either player shows a moving picture. Once neither plays, because of a pause, stop, end of stream or error, or because a player is closed, normal power behaviour should return. It should also return when the program exits, so the request is never left held after playback ends.

Today the shell never tells Windows that a video is on screen. libvlc calls HandleEvent on its own threads, and that code reports bitrate and size to the page, but nothing records whether a picture is actually playing. The fix needs two parts: a per-player notion of "playing", and something that turns the state of both players into a display request.

SetThreadExecutionState is per thread, so the thread that holds the request matters. libvlc's event threads are not ours, and a request made there lives and dies with those threads. I will let the player side only record the state. PlayingAfterEvent maps Playing and TimeChanged to true and Paused, Stopped, EndReached and EncounteredError to false. Buffering says nothing, so a rebuffering stream still counts as playing. SetPlaying swaps the atomic flag and calls playingChanged only when the value really changes. The shell sets that hook to AskUiThreadToUpdateKeepAwake. On the UI thread, which lives as long as the window, UpdateKeepAwake looks at App().mainPlayer and App().pipPlayer and holds or drops the request, recording it in AppState.keepingAwake. A timer that polls both players would also work, but it would lag and wake the thread for no reason. The event path already exists.

Edge cases. Either player can keep the display awake alone. Pausing one while the other plays must not drop the request. The VlcPlayer destructor should call SetPlaying(false), so closing a player that is still playing lets the display sleep. UpdateKeepAwake must tolerate a null player pointer. RunShell calls ReleaseKeepAwake after the message loop. StartPlayers wires the hook for whichever players exist.

The UI-thread test should change playing state from a separate std::thread and then pump messages, as libvlc would. It reads back the held state by calling SetThreadExecutionState(ES_CONTINUOUS), which returns the previous flags, and then restores them. A step table should cover main playing, both playing, main paused while picture-in-picture still plays, neither playing, and main playing again. After that, the test checks that ReleaseKeepAwake drops the request, that a later UpdateKeepAwake restores it, and that destroying the playing main player releases it once its message is pumped.